The check that decides whether the stock traceback formatting can be trusted fails whenever ast, os or unicodedata is missing from sys.modules. unicodedata is often not imported at all, and ast only sometimes is, so in ordinary processes the plain pass is usually refused for no real reason. A module that has not been imported yet should be accepted, because the formatting code imports it only when a frame needs it. Once such a module appears in sys.modules, or one that was there goes away, the state should be checked again rather than wrongly refused or trusted.

Today the code pins a few modules by looking them up in sys.modules. `resolve_anchor` fetches the module for an anchor such as ast, os or unicodedata. When the lookup yields nothing, `check_row` returns false for every row owned by that module, so `check_stock` marks the whole stock unusable. `per_call` then re-reads sys.modules on every call and returns false if any pinned module is missing or is a different object from the one recorded in `tstock.imported`. So a process that never touched unicodedata, or has not yet needed ast for carets, never gets the plain pass trusted.

That refusal is too strict. The traceback functions import these modules lazily: ast only for the caret ranges, unicodedata only for a line that is not ASCII. The coloured pass runs the same code on the same record just before the plain pass. If it did not import a module, the plain pass will not import it either. An absent module is therefore not a risk for this record. There is nothing of it to check, and nothing of it will run.

I will record absence rather than loosen the checks. When `resolve_anchor` finds no entry, it sets a per-module flag in `tstock.absent` and still returns nullptr. `check_row` then accepts a missing owner only for ast, os and unicodedata, and only when that flag is set. A failure for another reason, such as a module without a usable dict or sys.modules holding non-str keys, stays a failure. The flag can also be set for _colorize, but `check_row` does not accept it there, so a missing _colorize still makes the stock unusable. The header comment needs the same explanation, since it currently says these modules must be pinned.

The per-call test changes too. The absence is only valid while it lasts. If an absent module later shows up in sys.modules, its rows have never been checked. If a module that was pinned disappears, it may now be absent, which is fine, but the record is stale. So `per_call` becomes tri-state: 1 when everything holds, 0 when something is wrong, and -1 when the imported/absent picture has changed in either direction. A lookup error clears the error and gives 0. A module present but different from the pinned one also gives 0, as before. `traceback_stock_current` treats -1 by running `check_stock` once more and then asking `per_call` again for a strict 1. I prefer this to bumping an epoch or watching sys.modules: module presence changes rarely, and rechecking on demand keeps everything in one place. I still need to confirm that `check_stock` resets `tstock`, including `absent`, before it rebuilds. If it does not, a module imported after the first check would keep producing -1, and the recheck would never settle.

The edge cases follow from that. An absent module that is still absent passes, because both the lookup result and `imported[i]` are null. An absent module that has since been imported causes a recheck, which then pins it and checks its rows. A pinned module that is later deleted causes a recheck, which then marks it absent. The second `per_call` after the recheck must not loop, so I only accept 1 from it.

A test should run formatting with unicodedata (and ast, if possible) removed from sys.modules and confirm that the stock is reported current. It should then import the module and confirm that the stock is rechecked and still current with the new module pinned. It should also delete a pinned module and confirm the same. Finally, replacing a module in sys.modules with a foreign object should still make the stock not current.